Tessaline takes exactly one LAS or LAZ file. Users want to pass several inputs at once: files, URLs, folders, @lists or .vpc virtual point clouds, merged into one shapefile. They also want to keep only the points inside a polygon area with --clip. Tiles often come as sets, and areas of interest are rarely rectangles.

Today the command-line header documents a single FILE.las|FILE.laz. Selection knows only class, return, extent and thinning, and selects() is true only when one of those is set. So nothing on the command line can name a polygon. I widen the usage comment to INPUT... and point to input_list.h for how folders, @LIST and .vpc files are expanded. I add a clipping flag and keep --clip's value, its GeoPackage layer and its CRS as plain strings. This header should not read files or parse WKT; the driver does that through area.h and region.h. Clipping has to count in selects(). Otherwise a clipped run would look unselective, and the driver would refuse it on the total point count before any points are dropped.

The parser still needs the new options wired in, with --clip setting clipping. It also has to refuse several inputs without --output, printing "Several inputs go into one shapefile: --output NAME.shp names it". Tests should check that refusal, that a folder holding no .las or .laz file is refused, that uppercase extensions name outputs correctly, and that clipped outputs keep exactly the points a GEOS point-in-polygon test accepts.